Settings writes fail silently. If the settings file cannot be written, for example because its folder is read-only or the disk is full, the first start and later changes to the skin or download folder just lose the value, and nobody is told. The program should tell the user that the settings could not be saved, and it should still run on its defaults. The settings tests also seed their ini files without checking that the writes worked. A broken write then shows up later as a confusing value mismatch. The tests should fail right at the setup step instead.

Right now `SettingsFile::Initialize` returns nothing. It writes the default skin when the file is missing and resets the download path when the stored one is empty, names nothing that exists, or ends in a separator. Every write result is ignored. It also reads `downloadRoot_` back from the file, so a failed write leaves the in-memory root as whatever the file still holds. `SetDownloadRoot` and `SetSkinIndex` ignore their results too. The tests in this file call `Initialize()` and `storage::WriteIniValue` as bare statements.

I'm making the storage writes return a `storage::WriteResult` that carries an error text. `Initialize` will return one as well and keep the first failure it meets. It will take the download root from the local value it decided on, not from a re-read of the file, so the program still gets the default folder when saving fails. At startup, `RunProgram` shows a `SettingsNotSaved` message after the window is up rather than aborting, because the defaults are good enough to run on. The demo-sites tool, by contrast, can just print to stderr and exit with 1. Throwing was another option, but callers here already use a return-and-check style, so a result value fits better.

In this test file, every setup write and every `Initialize()` call gets wrapped in `ASSERT_TRUE`. I'm choosing ASSERT over EXPECT because each later expectation reads the file those calls produced. If a seeding write fails, going on only produces a misleading mismatch on the skin text or the download root. In the loop over path cases, an ASSERT stops the whole test at the first bad write, which I think is right for a setup failure. The `TestProgram` fixture constructor can't use ASSERT, so there I use `EXPECT_TRUE` on `Initialize()`. The main-window skin test seeds with `ASSERT_TRUE` the same way. All of this probably depends on `WriteResult` testing as true on success, and I should confirm it works inside `ASSERT_TRUE`.

The tests should pin down three things. A fresh file initializes successfully and holds the defaults in order. Every bad stored path is replaced while an existing skin is kept. Host and certificate values read back from a file whose seeding writes are known to have worked.